Checking whether a player is already in the list view scans every listed row, and so does each attempt to add a key. A large list therefore fills and redraws slowly. Membership checks should take constant time, with no change to the results or to row order.

Today `Add_Player_List_Key` and `Is_Player_In_List` both walk `Keys` from 0 to `nKeyCount` to find a key. The add needs this to reject duplicates. The membership test computes the key as `nTeam * 100 + nSlot`. Filling the list probably checks or adds every slot, so the total work grows with the square of the row count. `Keys` has to stay in insertion order, so sorting it for a binary search is out. Keys are small integers below `LIST_KEY_COUNT`, so a fixed-size bitset indexed by key fits the struct's other fixed arrays and needs no allocation. A hash set would do the same job with more overhead.

The bitset copies state that `Keys` already holds, so every place that resets or rewrites the rows must keep it in step. `Init_Player_List_View` has to clear it. Any other code that zeroes `nKeyCount` or writes `Keys` directly still needs a look. The add keeps its range checks before it indexes the bitset. The membership path indexes with the computed key directly, so I need to confirm that `Is_Player_Slot_Used` keeps `nTeam * 100 + nSlot` below `LIST_KEY_COUNT`.

Tests should check that a duplicate add returns false and leaves the count unchanged. They should check that out-of-range keys are rejected and that membership is false after init. Finally, `Is_Player_In_List` should return the same answers as before for listed, unlisted and unused slots.